The chart workspace panel keeps its own private copies of the WM_COMMAND numbers it sends and handles. Its tool cases are written as bare numbers, and the tool-bar and palette header keeps a third list. The main panel has yet another set under different names, such as its favourite and tab commands. Each number is written in several places under several names, so a renumbering or a new command can easily drift out of step between the sender and the handler. I want every panel to take these numbers from one shared command table, with no command changing its value.

Right now HomePanel::OnCommand dispatches on its own class constants: kDataNotify, kTabChosen, kDialogDropped, kMenuChosen and the rest. The eight drawing tools are plain literals, 110, 111, 112, 114, 115, 144, 146 and 535. The worker threads post kDataNotify with a payload such as kTodayPrice, kLoaded, kYomikomiStart or kDocumentOpened. ReloadKeisenThread posts kStatusBarRepaint to the status bar. The header next to it declares home_cmd, a second list of the same tool-bar and palette numbers, which the strips and HomeToolFlag use. MainPanel has kOkiniSwitch, kOkiniFilter and kTabClicked for commands the strips also send. The numbers live in three or more places, and nothing ties them together.

The fix is to have every one of these sites read from the program's command table. chart_cmd holds the chart program's own commands and data notices. vo_cmd holds the generic ones the widget layer emits, such as tab chosen, divider moved, title dropped, edit text changed, edit navigation, select opening, value changed and closed without choice, plus the status-bar redraw. The header can then drop home_cmd and include the shared table. I prefer this to keeping home_cmd and pointing HomePanel at it, because home_cmd only covers the strips. It knows nothing of the data notices, the dialog commands or the widget-level codes, and MainPanel would still keep its own names. Several local names also describe the widget's generic meaning badly. kSearchConfirmed is really the edit's navigation code, kMenuChosen is the select button's value-changed code, and kDialogDropped is the title bar's drop. So I map each one to the table entry under its generic name instead of inventing aliases.

Every value has to stay the same. The home_cmd comments give the anchors: kSearch 532, the edit's text change 32917, Enter or an arrow key 32919, the pop-up closing 32916 with high word 399 when it closed without a choice, the pop-up opening 371, the tool numbers, kUndo 446, kRedo 448, kUserData 541 and kTodayData 542. I have to check each table entry against the old HomePanel constant it replaces, one by one. Some renames are not obvious: kOpenUserData becomes kUserData, kToolProperty becomes kProperty, and kDialogClosed becomes kChartDialogClosed.

One edge case is the shared number. The canvas's notice that an object was moved is 551, the same as the memo button. The switch already treats kObjectRelocated as that case, and kMemo has no label of its own. If the table ever gave kMemo its own case here, the two labels would be duplicates and the switch would not compile. That compile check is useful in general: if I map two old names to one table entry by mistake, the switch fails at once. The payload comparisons in OnCommand's kDataNotify case and in OnDocumentDone are plain integer tests, though, and get no such check.

Other sites have to move as well. HomeLeftPanel's tool table and HomeToolFlag switch over to chart_cmd. HomeHeadPanel's AddButton calls do too, with renew becoming kReloadCode, the name MainPanel already handles. MainPanel switches to kFavouriteAdd, kFavouriteList and vo_cmd::kTabChosen. The posts from the thread lambdas, from BuildAndPost and from the Yomikomi start and end paths must carry the new names in both the low word and the lParam. EnableCodeControls still lists the tool numbers 110 to 115 as literals next to chart_cmd::kUndo and kRedo. I leave those values untouched and note that they probably belong in the table as well.

A test should pin down the numbers, not the names. For each old constant, assert that the table entry replacing it has the same value. Then drive OnCommand with each command and check that the same handler runs: a tool press reaches ChooseTool, 551 reaches both RecordCanvasChange and ChooseTool, a save-menu close with the closed-without-choice code does nothing, and a posted kDataNotify with kDocumentSaved goes to OnDocumentDone while kLoaded goes to OnDataNotify.